When the printer reports a Printer Error, the status list only shows the usual report line for the status word. Some printer libraries can also say why the error happened (for example, that the connection to the printer was refused), but the form never shows that reason, so users can't tell what went wrong.

The reason should appear as the tool tip of that status line and be exposed to screen readers as the line's description. It must be shown exactly as given, even if it looks like HTML. Lines without a Printer Error, and libraries that give no reason, must get no tool tip and no description.

Today a query puts a line into the ListStatus list whose text is whatever UpdateRealTimeStatusBits produces for the status word. Nothing else is attached to the item. The loaded library can probably report a textual reason alongside a Printer Error (bit 0x0080), but the form doesn't ask for it, so that information is lost. The line's own text must stay exactly the report line. The reason belongs only in the tool tip and in Qt::AccessibleDescriptionRole, so assistive technology gets the same explanation a mouse user sees.

I'll resolve the reason entry point as optional when the library loads. Some libraries won't export it, and a missing symbol must not fail the load or the query; in that case the line simply has no tool tip. I'll only fetch the reason when the word has the Printer Error bit set. A library may still hold an old reason after the error clears, and a word like 0x0010 must not show that leftover text. An empty reason should also leave the tool tip empty rather than set a blank one.

The subtle part is markup. QToolTip renders text as rich text when Qt::mightBeRichText says so, so a reason like "<b>QVT</b>: <i>no</i> answer &amp; more" would appear bold and italic with the entity decoded. Escaping alone happens to work for this example, because Qt::mightBeRichText treats an "&lt;" before the first tag as rich text, so after toHtmlEscaped the user would still see "<b>"; but that leans on a heuristic, not on an explicit rich-text marker. So when the reason might be rich text, I'll escape it and wrap it in an explicit rich-text container, which renders back to the original characters. Plain reasons go in as they are. The accessible description always gets the raw reason string, because it is never rendered as HTML.

The test needs a status double that can be scripted with a reason, plus a second double built without the reason export. Both probably need build support and a path macro. The data rows pin four things: a normal reason under 0x0080, a markup-looking reason that must read back unchanged, a non-error word with a stale reason that must yield nothing, and a library without reasons that must yield nothing. The test compares the item text against UpdateRealTimeStatusBits for the same word. It compares the tool tip after converting it to plain text through QTextDocument when it looks like rich text, so either encoding passes as long as the user sees the exact reason. It also compares the accessible description directly.